When the game cannot open a window, the error box mixes two different situations. A player who started it outside a desktop session is told to install SDL video, and a player whose SDL has no desktop driver is told to start from the desktop. Each case should get its own message with the advice that actually fixes it: start from the desktop, or install SDL with a desktop video driver.

InitVideo reports VideoFault::NoDisplay in two places. One is when SDL_InitSubSystem fails. The other is when SDL quietly lands on the "offscreen" or "dummy" driver even though SDL_VIDEODRIVER did not ask for it. The caller only knows NoDisplay and NoOpenGL, so it prints one combined message that hedges between "start from your desktop" and "apt-get install libsdl2-2.0-0". Both failures look the same from SDL's side, but they have different causes. If the SDL library has an "x11" or "wayland" driver, a desktop session could have worked, and the player is simply outside one. If it has neither, no session will ever give us a window, and installing an SDL with a desktop driver is the real fix. I can tell these apart by walking SDL_GetNumVideoDrivers/SDL_GetVideoDriver before initialising. That needs no extra probing and does not depend on parsing SDL_GetError text. I'll compute the fault once and use it at both failure points. NoOpenGL stays tied to the GL load failure.

The header enum needs a new NoSdlVideo value. ShowRuntimeMissing should switch over all three faults, with one focused message each and the SDL error text still appended. Edge cases: an explicitly requested headless driver still passes, as before. A null driver name is skipped. A test should stub the driver list both with and without x11/wayland, force an init failure, and check which fault comes back.